KnubLnF exposes its colour scheme pointer as a public data member, so the editor and tests assign it directly. The scheme should be set and read only through the look-and-feel's interface, keeping the field private. Callers would then stop depending on how it is stored.

Today KnubLnF keeps `scheme` as a public `const qfn::ColourScheme*`, defaulting to null, and `activeScheme()` falls back to registry entry 0 when it is null. The comment already says the editor's theme application sets it and the look-and-feel never changes it on its own. But anything holding a reference can write to it, and nothing in the type says so. I'll move the pointer into the private section next to `typefaces`, keeping its "qfn::" qualification because LookAndFeel_V4 has its own ColourScheme. Then I'll add a plain inline setter and a getter that returns the raw pointer, null included. `getColourScheme()` stays as the resolved view, and callers that need to know "none set" can tell from the getter.

Every writer has to switch to the setter. That means `applyTheme` in the editor, the SchemeLookAndFeel test helper, the editor paint test, and each KnubLnF test. Passing null must keep its meaning, so the popup test's index −1 case should still paint with registry entry 0. The existing tests should otherwise pass unchanged.